The settings screen has no "Check for Updates…" action, so users can't ask for an update check themselves. Add one that shows the result of the check. It should be offered only while a check can start, and pressing it again during a running check should start nothing.

Right now SettingsViewModel talks to the Sparkle updater only to read and toggle automaticallyChecksForUpdates. The settings UI has no way to start a check, and no way to know whether one may start. The updater already reports canCheckForUpdates and emits canCheckForUpdatesChanged. The plan is to expose that as a notifying property on the view model and forward the updater's signal in the constructor. I'd rather not track a "checking" flag of my own, because the updater's state is the one that's true. checkForUpdates guards on canCheckForUpdates, so a second press while a check runs does nothing.

The edge case is a model built with no updates backend. There the property is false, no connection is made, and calling checkForUpdates must not crash. The header needs the property, an invokable method and the signal. The test should pin down these points. Calling once flips the property to false and emits exactly once. A second call emits nothing more. The property comes back true once the check finishes. The bare model stays false and survives the call.